The problem window sizes its grid to show all rows and columns, capped at the space left in the window, but the fit is unreliable. It goes wrong most when the grid is fitted before it first shows. The grid can come out the wrong size, or it can keep both scroll bars up when the content would fit without them. The grid should measure itself with the frame and font it will actually show. Where it is cut, its scroll bars should fit inside the allowed size. Twip rounding must never hide a pixel.

Today `fitGridToWindow` in the problem form hands the grid to a free helper from a separate GridFit header. That helper can work only through the public `Grid` surface. Inside `GridWidget` the real measurements are `colLeft`, `rowPx()`, the frame width and the style's scroll-bar extent, and they are probably stale or unpolished until the widget has shown. A grid fitted during setup is therefore likely sized from the wrong font or frame. A second cause comes from Qt: a hidden widget works out its scrolling for its old viewport. It can then decide it needs both bars, and each bar keeps the other up after the resize.

I will make the fit a method on `Grid`, so it can reach the widget. It calls `ensurePolished`, forces `measureDue` and `measure()`, and then takes the last column edge and the summed rows, each plus twice the frame width. The scroll-bar rule has to be exact. A horizontal bar is needed only when the width exceeds the cap, and it adds bar height. That extra height can force a vertical bar, which adds bar width. That added width can in turn force a horizontal bar that was not needed before. Each size is then clamped to the cap and converted with a twips helper that finds the fewest twips showing at least that many pixels, so rounding never loses a pixel. After `Move`, I reset both scroll ranges to zero and send a synthetic resize event, so the inner layout starts again from no bars at the new size.

The old GridFit header stops being included by the problem form, and the form now calls the new method. Other users of that header still need a look. Tests should cover content that fits and has no bars, content too wide only, too tall only, the case where one bar pushes the other direction over its cap, and a grid fitted while still hidden that shows no stale bars.